The matrix and placement maths the scene importer uses is tied to the COLLADA writer. It takes and returns the writer's float vectors and its placement struct, so it cannot be built, reused or tested without the writer. Points pass through float on the way, so the importer's extent measurement loses precision. A world matrix holding NaN or infinity is not rejected up front. I want that maths to stand on its own in double precision, with the importer alone converting to the writer's types. Non-finite input should give no placement and no garbage normals. Import output should stay the same otherwise.

Today the placement header includes ColladaWriter.h and works in the writer's types. TransformPoint and TransformNormal take and return TVec3 and cast each result component to float. MatrixOf and PlacementOf speak TPlacement, with its separate RotateZ, RotateY and RotateX fields. So the importer's LargestExtent computes a point in double, gets it back as float, and then copies X, Y and Z into a double array to compare against its bounds. The maths has no reason to know about the writer, and that dependency is also why its tests sit in the importer's test file.

I'll cut the include and give the module its own vocabulary. TPoint3 is a std::array<double, 3>, and TNodePlacement holds Translate, Rotate (degrees about x, y, z, applied z first) and Scale, defaulting to zero, zero and ones. TransformPoint and TransformNormal move to TPoint3 and keep full precision. I could have kept TVec3 and only moved the struct, but then the float cast stays in the maths and the header still needs the writer. Indexing the rotation as an array also fits the cofactor and column loops better than named fields do.

Narrowing to float now happens only at the importer's edge. A small Vec3 helper does it for baked positions and normals in MeshOf. WriterPlacement turns an optional TNodePlacement into the writer's TPlacement. The field order matters there: TPlacement takes translate, then Z, Y and X rotation, then scale, so Rotate[2] goes first and Rotate[0] third. An empty optional becomes the default placement, as value_or(TPlacement{}) did before. LargestExtent can then use the returned point directly as its xyz array.

I'm also guarding against non-finite input while I'm in here. A Finite() check on the matrix makes PlacementOf return nullopt early. That instance then takes the baking path instead of producing a NaN placement. TransformNormal used to return zero only when the length was exactly zero. A NaN or infinite length would have divided through, so it now returns zero whenever the length is not positive or not finite. The sign of Determinant3 still decides the mirror flip. The rest of the decomposition tolerances stay as they are.

The Placement tests come out of the importer test file along with its Placement.h include. They should live next to the moved code and be rewritten against TNodePlacement. That covers the random round trip through MatrixOf and PlacementOf, the straight-up and straight-down y turn, and the rejection of a shear, a mirror and a zero scale, while two mirrors still count as a placement. New cases should pin down that a matrix containing NaN or infinity gives no placement, and that a degenerate or non-finite normal transform gives zero. On the importer side, a test should check that WriterPlacement maps Rotate[2] to RotateZ and Rotate[0] to RotateX, so the axis order cannot silently swap. I also need to check that every other caller of DecodeImage, which is now DecodeRgbaImage, has been updated.